New Access databases written by the tool leave the binary and OLE columns of the system tables empty. As a result, a strict Jet 4 reader does not find owners, security ids or catalog property blocks. The writer should fill these columns, so that every database it produces, empty or with tables, opens and reads cleanly in such a reader.

Today encodeRow handles text, memo and the fixed types. Any other column type falls to the default branch and is skipped, so its null bit is never set. The comment there says binary and OLE columns of system tables are never filled. That no longer holds: the catalog now needs owner and security id bytes in binary columns, and property blocks in OLE columns, for a strict reader to accept the file.

I plan to treat TypeBinary like a short variable column. The bytes are stored as given, and doesNotFit is raised when they exceed c.length. TypeOle should behave like a memo, minus the text encoding: the bytes go into var and the column is listed in memoColumns, so it is written as a long value. The size pass then has to reserve the 12-byte memo header for non-null OLE values as well, not their raw length. If it doesn't, the variable area is sized wrong. A test should run the strict reader over an empty database and over databases with tables, and check that every system table is listed and the rows can be read.